The form test that checks switching the output format after a check carries its own copy of the garden worked example as inline strings. That copy can quietly drift from the example files in the docs, so the test may no longer exercise what users are told to try. The test should read the garden example from the docs, and it should still prove what it claims: the pipe output after a switch equals what `--check --format pipe` writes, including the paragraph that holds a ~.

Right now `aSwitchWritesWhatACheckInTheFormatWrites` builds three articles from literals, fills the form, checks in AMA format, and switches to pipe. It then compares the output box with `checkArticles` run in pipe format on those same literals. The comment calls them the worked example, but nothing ties them to the garden files under docs/examples. I want the test to load garden-1 to garden-3 with `readArticleFile`, using `KESTRELWICK_SOURCE_DIR` for the path, and fail at once through `QVERIFY(file.read())` if any file is missing or unreadable. That needs the article_file header. I should also check that `<array>` is reachable and that the test target defines the source-dir macro.

Once the input comes from files, I no longer trust that the raw text matches what the form holds after filling and checking. The form probably tidies the articles, for example line endings or spacing, so a check on the raw file text could differ from the form's own state for reasons unrelated to the switch. The fair reference is `checkArticles` run on the three article boxes' current text. That is what a command-line check of the same tidied articles would produce. I compare the output box with `writeSpinText` of that result in pipe format.

Nothing in the test would now notice if the example files lost their ~, and then the test would stop covering the case it is named for. So I also assert that the expected pipe text contains "prepare ~ well", which pins the tilde in the third article through to the output.